Scale key flags that hold a number other than 0 or 1, such as 2 or -1 from a hand-edited preset or saved state, are handled inconsistently. The key editor, the mini keyboard and the built scale treat them as off, and the odd value is copied into the state unchanged. Any non-zero integer should mean "on" everywhere, and it should be stored as 1.

Right now `zu::scalekeys::attributeValue` passes the parsed leading integer of a preset attribute straight through, falling back to 1 when the attribute is missing. A preset holding "2" therefore writes 2 into the tree. `updateKeyButtonsFromVt` then lights a key only when the value equals exactly 1, and the scale builder makes the same test, so that key shows as off and plays as off. A -1 fares the same way. The cause is that each place asks whether the value is 1, not whether it is non-zero.

I want one predicate on `ScaleData`, non-zero means on, used by the key buttons, the scale list and the preset saver, so they cannot drift apart. Preset loading should turn the value into a plain 1 or 0 so the tree only ever holds those. A missing attribute still counts as on, and something non-numeric like "x" parses to 0 and stays off. Saved state loading probably needs the same normalising. Tests should load 2, -1, x and 0 and check that the stored values, the toggle states, the mini keyboard and the scale table all agree.